The displacement render loop in renderRows is slower than it should be. The inner loop re-reads the source image's pixel pointer and stride for every output pixel. The output must stay exactly the same; only the per-pixel overhead in this hot path should drop.

Right now each output pixel calls DibRow(source, e.y) to locate its source row. The loop then writes through `to` with memcpy. The source Dib is passed by reference, and the stores go through uint8_t pointers. Because of that, the compiler probably cannot prove the writes leave source.bits and source.stride alone, so it reloads both fields on every iteration. My fix is to read source.bits and source.stride into local constants once, before the row loop, and compute the row address inline as sourceBits + e.y * sourceStride. Marking the pointer restrict would be the other option, but it is non-standard and makes a promise about the whole buffer. Hoisting the two fields only relies on the Dib record not changing while we render.

I still need to check that DibRow really is bits plus y times stride with no extra offset or flipping. If it does more, the inline address would be wrong. The stride is held as std::ptrdiff_t, so the multiply happens in that type rather than in int32_t. That matters for large images. A test should render into a target whose stride is padded and compare the result pixel for pixel against the old output. The test should also cover the last column, where the c + 1 < end and e.x < sourceLast checks choose a different write path.